The public headers of the sky library, including the tz database header with TzRule, TzZone, FindZone and ZoneHoursAt, are commented with ordinary // comments. A documentation generator ignores those, so the generated API reference has no file overview and lists every member without a description. Several fields, such as TzRule's hasDst, its offsets and its start and end changes, have no explanation at all. The headers should carry doc-comment text that the generator picks up for each file, type, function and field, so the reference explains what each piece means. The wording and the code should stay as they are.

This header describes how the library reads the system tz database. Today every explanation in it is a plain // comment: the file overview at the top, the notes on TzRule, the Parse, OffsetAt and StandardOffsetAt notes on TzZone, and the notes on FindZone and ZoneHoursAt. A documentation generator skips plain comments, so the reference shows these declarations with nothing beside them. Some members have no comment at all. TzRule::Change is one, and so are hasDst, the offset pair, the start and end pair, and TzRule::OffsetAt.

The cause is only the comment syntax, plus a few gaps. I will keep the existing text word for word and change the markers: /// for block comments that come before a declaration, and ///< for trailing notes such as the one on kind, the one on time, and "by type" on m_offsets. The top of the file gets /// @file, so the overview paragraph belongs to the file and not to the next declaration, which would be the include. The SPDX line stays a plain // comment, because it is licence metadata and not documentation.

Some declarations put several fields on one line: day, week and month; stdOffset and dstOffset; start and end. I do not want to split them just to document each one, because that changes the layout of a public struct for no reason. I will wrap each group in @{ and @} with one shared comment in front. For Change that comment says the day is of the year, or of the week with 0 for Sunday under 'M', that the week of the month runs 1 to 5 with 5 meaning the last, and that the month runs 1 to 12. It is better to state these ranges here than to leave readers to look up POSIX. I will add short new comments where nothing exists today. Change gets "when daylight saving starts or ends" and hasDst gets "whether daylight saving is kept". TzRule::OffsetAt gets the same sentence as TzZone::OffsetAt, and TzZone gets a class line that names its transitions and the rule after them.

The private members of TzZone are m_times, m_types, m_offsets, m_footer and m_hasFooter. I will leave them undocumented except for the trailing note on m_offsets, which I convert so the generator keeps it. Private state should not grow the public reference, and the generator probably hides private members anyway.

The same conversion is going through the other headers in the same pass. These include the TLE reader, the Source and Context interface, and CatalogFile. Those also gain /// @file and trailing ///< notes on struct fields. Each header has to be converted on its own terms. I still need to check whether the generator's configuration reads these headers and extracts grouped members the way I expect. That project setting may need its own change.

There is no behaviour to test. Every changed line is a comment and no declaration moves, so the build and the existing tests should pass unchanged. The useful check is to run the documentation generator over the headers. It should show a file description for this header, a description for each public member of TzRule and TzZone, and the grouped fields sharing their comment. It should raise no warnings about unbalanced @{ or @} groups.